Opening another program file with File > Open throws away whatever is on screen without asking. If someone has deleted a program, changed the screen, or only written the programs to a U-disk, their work is lost the moment they open another file. Opening or closing over unsaved work should first ask "The programs have been changed. Save them?", offering save, discard or cancel. Saving writes the file first, and cancelling keeps the current work. The tests that drive File > Open should also answer the file dialog the way a real user would.

Right now the page asks for file names through a swappable chooser callback. When none is set, it opens a plain save or open dialog and adds ".lcs" to the name itself. The shell tests set `a.chosen` to feed that callback a path, and then they trigger ID_FILE_OPEN or ID_FILE_SAVE. Nothing in that path asks whether the current programs have changed, so an open simply replaces them.

I want the page to track whether its work differs from the last save. A flag alone would miss edits that go through panes, so I also compare what a save would write now, `FileBytes()`, with the bytes kept at the last save or at start-up. The flag still covers page-level changes like add, delete, open and import. Before measuring, `Modified()` tells the channel to commit any pending edit, so text that is still being typed counts as a change. `ConfirmDiscardChanges()` then asks Yes/No/Cancel. No lets the work go. Yes saves, through the relay if there is one and otherwise through `SaveFile({})`, and the work may go only if that save returns 0. Cancel, or a failed save, keeps the current work.

I'm removing the chooser callback rather than keeping it next to the new prompt. The dialog now runs as a non-native QFileDialog with a default suffix of "lcs", so the dialog's own overwrite question covers the name that will really be written. Because that is a real widget, tests can answer it with `ChooseNextFile`, the same way `AnswerBox` answers message boxes. An edge case is a failed encode: `FileBytes()` appends the negated length, so a failed encode never compares equal to any real image.

In these tests, every open over changed work has to meet the question and answer IDNO. The Excel import test builds a workbook and opens it over a changed screen, and it should assert the exact text "The programs have been changed. Save them?". In the U-disk test the programs were only written to the disk, never saved to a file, so opening must still ask. In the walk test, deleting the set and shrinking the width must also trigger the question before the earlier file reloads with width 96. The save step in that walk only needs `ChooseNextFile`, because the work has no prior file to protect. For the U-disk and walk opens, a non-empty question is enough to show the prompt happened.